Opening a bill by its number works for goods bills, but receipt (SK) and payment (FK) bills cannot be opened that way. Code that only has a bill number, such as a drill-down from a report, cannot bring up the read-only money-bill window. Money bills should open through the same by-number path as goods bills, showing the right read-only window.

Today the receipt test builds a MoneyBillWindow in Query mode by hand, passing receiptBillType() itself, and then calls showBill with the number. That works only because the caller already knows the type and the window class. The shared by-number opener, ShowBillByNo in goodsbills/ui/showbillbyno.h, works against the BillByNumberWindow interface. MoneyBillWindow does not implement it, so the opener has no way to reach money bills. I want MoneyBillWindow to inherit BillByNumberWindow and mark showBill as an override. Money-bill windows then get registered with the opener. I'd rather do this than add money-specific branches inside ShowBillByNo, because the lookup should stay generic.

Registration is explicit, so the test has to call registerMoneyBillWindows() before opening anything. The opener hands back a QWidget that is probably set to delete on close. The test therefore takes ownership with a unique_ptr and clears WA_DeleteOnClose so nothing is freed twice. The test should check that the "SK…" number comes back as a non-null MoneyBillWindow, and that its toolbar actions still match the read-only query window.